The test helper that fingerprints the tables an application writes (row count plus checksum per table) is written inline in this test file. New tests for mating batches will need the same kind of before/after fingerprint, so the logic should live in one shared place.

Today snapshot() loops over tpraspev, tanimal, tprashist, dos1 and davka_zar. For each table it runs CHECKSUM TABLE and a SELECT COUNT(*), then builds an entry of the form "table=count/checksum". Tests compare these lists to show that a rejected or repeated application leaves the data untouched. The mating batch and apply code that is arriving writes other tables, such as davka_ins, tprasins, tprasopr and tpotpev. Its tests will probably want the same fingerprint over a different table list, and copying the loop again would let the copies drift apart.

I'll move the loop into a shared helper, tableSnapshot in TableSnapshot.h, that takes the table names. snapshot() here then just passes its five tables. The output format has to stay exactly as it is so existing comparisons still hold. Since snapshot() keeps its name, the tests that call it need no changes and should keep passing as they are.